The code menu's "copy as rich text" and "fit to length" actions unpack the window's request into loose pieces (input, step text, tags, gradient, options) just to hand them to the core, which wants them one by one. Now that the core's conversion, length and fit routines take a single request with an already parsed step, the menu should pass the window's request through whole. It should stop splitting it apart again. Then every action sees the same step, tags, gradient and options as Convert, and the call sites stay short.

Today CodeMenu gets a ConvertRequest from its m_request callback. That type holds the input text and the step as text, along with tags, gradient and options. copyAsRichText calls richTextFragment with view(request.input), view(request.step), request.gradient and request.options. fitToLength calls prismel::fitToLength with the limit, the input, the step text, request.tags, request.gradient, request.options and LengthUnit::Chars. The core has moved on. fitToLength now takes the input plus a const ConvertRequest&, and reads request.step and request.options.wholeTextGradient from it. CodeLength and codeLength also take the input plus a const ConvertRequest&, though CodeLength does not use the request's step. The fuzz helper builds that core request by running parseStep on the step text. So the name ConvertRequest now belongs to the core's bundle, and the window's own request needs another name, TextRequest.

I switch the constructor's callback type, the member m_request, refused() and both actions to TextRequest. copyAsRichText passes view(request.input) and the request itself to richTextFragment. fitToLength passes the limit, view(request.input), the request and LengthUnit::Chars. TextRequest is probably accepted where a ConvertRequest is wanted, perhaps because it is built on one with the input added, but I should confirm that. gradientTagProblem also needs a look, since refused() now hands it a TextRequest. The new include of core/format.h is probably where TextRequest and the rich-text entry point live. The header's declarations must change to match, and so must textpicture's runsOf. That function now goes through prepareText(trimmed, request.step) instead of computing effectiveStep itself.

Tests should check that rich text copied from the menu matches richTextFragment for the same request. They should check that fit-to-length still reports the same best step and length, in chars, as before. They should also cover a whole-text gradient, where fitting returns at the first step, and a request the server cannot draw, which must still be refused before anything is copied or fitted.